The panels test class carries a small helper for switching the main window's tab widget, but only two tests use it, each once. It adds indirection without earning its keep. Each test should say plainly which tab it opens, so that the test file is simpler to read.

In TestPanels, showTab(name) looks up the "tabWidget" QTabWidget on the window and makes the named child widget current. Only correlationPanel, which opens "tab_3", and annotationPanel, which opens "tab_4", call it. A one-line wrapper used twice makes readers jump to find out what it does, and nothing else in this file seems to need it, though I'll grep to confirm. I'll inline the setCurrentWidget call at both sites and delete the helper. I'm not turning it into a broader utility, such as a lookup by tab title, because the object names are what the tests already depend on.

Behaviour stays identical: the same lookups and the same current widget, and the rest of each test is untouched. Nothing new needs testing. Both panel tests just have to pass as before. This fits the wider tidy-up of the tests happening alongside this change.